The price file layer carries its own private machinery for opening and locking price files: a hand-rolled file wrapper class, its own whole-file lock calls, a retry loop and a check for files renamed underneath it. The core library already offers shared-mode file opening with its own owning file handle, so price files are locked by a separate mechanism from other files in the application. I want price files opened through the common core facility, with readers denying writers and updaters denying everyone, and the price-specific wrapper and locking code gone, so there is one locking behaviour to maintain.

Today `OpenForReading` and `OpenForUpdate` both go through a local `OpenLocked`. It opens the path read-only or read-write, takes an `F_OFD_SETLK` lock without waiting, and retries up to `kOpenRetries` times, `kOpenRetryMs` apart. After each successful lock it compares the descriptor's device and inode with a fresh `stat` of the path, so a file renamed over the path during the wait is reopened. The descriptor is then wrapped by `FromDescriptor` into the module's own move-only `OpenFile` class, which closes the file, and so drops the lock, in its destructor or through `Close()`.

All of this duplicates the core file layer, which opens a file under a share mode and returns an owning `FilePtr`. Keeping a second lock implementation means price files do not follow the same rules as other files. Whether the two approaches even exclude each other depends on how the core call locks, so I want one code path. The simplest move is to make `OpenFile` an alias for `FilePtr` in the header. `OpenForReading` becomes a call to `OpenFileShared` with `ShareMode::DenyWrite`, and `OpenForUpdate` uses `ShareMode::DenyAll`. That lets me delete `TryLock`, `OpenLocked`, `FromDescriptor`, the class members and the `core/Sleep.h` include. I could have kept the local class and only swapped the lock call inside it, but then the wrapper would still duplicate `FilePtr` for nothing.

`OpenForUpdate` can open with "rb" rather than "rb+". The file keeps `WriteAll` and `TemporaryName`, which suggests replacement writes a temporary file and renames it into place rather than writing through the held handle. I should still check each caller of `OpenForUpdate` for a direct write before relying on that. The `missing` out-parameter now comes from `errno == ENOENT` after a failed open. That holds only if `OpenFileShared` leaves errno meaningful on failure, which I still need to look at in the core layer. The header comment on `OpenForReading` still speaks of waiting through lock retries, so the core call probably retries as well; I need to confirm it does. The rename-over detection goes away, so I will remove the sentence in the header promising that the newer file is opened instead.

Callers that used `held.Close()` must switch to `held.reset()`, as in `MergeDownloadedPrices`, and any other use of `OpenFile::Close` or of the removed `explicit OpenFile(FILE*)` constructor also needs updating. `get()` and the boolean test should keep working if `FilePtr` is unique_ptr-like, which `reset()` suggests.

Tests should show four things. Two readers can hold a file at once. A reader blocks an updater and an updater blocks a reader, until the holder resets its handle. A missing path yields an empty handle with `missing` set to true. A path that exists but stays locked yields an empty handle with `missing` left false.